Generating a CHM ebook from a channel or folder reads every stored item of every channel in the subtree. All of that reading happens on the window thread before the ebook dialog can appear, so on a large tree the window freezes. The quick part, finding which channels are involved and what they are called, should stay on the window thread. The slow item reading should move to the background worker that builds the book, so the window stays responsive. The existing one-call gathering must keep behaving as it does now.

Today GatherChannelArticles walks session.Tree().SubtreeChannels(id). For each channel it resolves the feed id through session.FeedIdOf, skips channels with feedId 0 or no tree node, and calls session.Store().ListItems with kAllItems and kAllStoredItems. It then adds the caption as a category and appends every item. The tree lookup and the store read are tangled together, and both go through the session. That means the whole job is bound to the thread that owns the session and its store.

I plan to split it at that boundary. EbookChannelsOf does only the tree and feed-id work and yields a list of EbookChannelRef, each holding a feed id and a caption. It keeps the same skip rule, and a FeedIdOf failure is still an error. GatherChannelItems takes a plain CRssStore plus that list and does the ListItems loop. A worker can then open its own store from the data root and run it there. I could have kept one function with a thread-aware store parameter, but the tree lookup needs the session and the session is for the window thread. A list of plain values is the simplest thing to hand across threads. GatherChannelArticles stays as a thin composition, so current callers behave the same. The launcher builds a request's categories from the captions up front and fills in the articles in a prepare lambda that captures the data root and the channel list.

Tests should pin down several things. The composed function must produce the same articles and categories, in the same order, as before. Never-received channels must be left out of the list. A store failure in GatherChannelItems must set the error from the store's GetLastError. An empty subtree must give an empty list and still succeed.